A channel whose frequency lies outside the band is meant to be kept as it is on decode and shown in the warning colour, but the decoder's comment reads as broken text, and the hand-written test image still expects that channel to come out empty.

In IicDatToChInfo a channel counts as valid when its top byte is above kRxTopAbove and at most kBcdMax. It then goes through decimalDigitsValue on its frequencyText inside guarded, so a byte holding a digit A-F is logged once and the channel taken as empty. Nothing here throws away a channel outside the band, and the comment already says so. Its line breaks, though, put the second sentence on lines of its own, so it reads as a separate note. I keep the logic and reflow the comment into one paragraph; only the wrapping changes.

The code needs nothing more, but the tests and the grid do. Channel 3 of the hand-written image, RX 400 MHz, should decode as 40000000 40000000 with its name CDE and be written back byte for byte. Channel 4 becomes the erased example for normalize. The language test now needs channel 3 erased so that it still sees an empty channel's option defaults. The grid colours for DefColor and OverColor should probably fall back to defaults where the settings hold no number.